Opening a second window on an open document, such as the graph window or the graph type edit form, is done by copies of the same create-frame, initial-update and activate steps. These copies drift apart easily. Each such window should open through one shared behaviour, so that every second view acts the same way.

Right now OpenGraphWindow and OpenGraphTypeEditView each do the same steps. They fetch CMDIMainFrame::Instance() and bail out with null if there is no main frame or no template. Then they new up the view, call CreateChildFrame(*template, document, view, view, true), return null if the frame fails, call OnInitialUpdate on the view and ActivateFrame on the frame. The only differences are the view type, which template they pick, and one extra check. The graph window also checks GraphsAvailable() first. I'll put a function template parameterised on the view type next to InstallViewFactory. It takes a nullable CDocTemplate* and a CDocument&, so callers can pass in whatever template they choose. I'm using a template rather than a factory callback because the view type is known at compile time, and the callers get back a typed pointer with no cast.

The GraphsAvailable() gate stays in OpenGraphWindow, ahead of the shared call, because it is specific to graphs. The s_graphViewTemplate fallback to g_pGraphViewTemplate also stays at the call site. A null template must still give null. When CreateChildFrame fails, the view was allocated with new and is not freed here; the old code did the same, so who owns it in that case still needs a look. Tests should pin down that each caller gets null when there is no main window or no template, and gets a view that has been initially updated and activated otherwise. Other places that repeat this pattern probably exist and are worth checking.